The tray menu's scanner line currently says how many seconds ago the last scan ran. That is awkward to read and it doesn't match the other status lines. It should show when the last scan happened in the user's time zone. The Qt menu also needs the bridge port and the scan function, so it can build its richer menu from the shared model.

Right now StatusMenu::scannerLine takes a system_clock time point, "now", and formats the line itself. It gives "stopped - port N is in use" when the scanner isn't running, just "running" when no scan has run yet, and otherwise reports the network count and elapsed seconds since the last scan. That formatting now belongs in the shared menu model, the free function ferrowave::scannerLine, which works from a time_t and a MenuStatus::TimeZone. I'll have scannerLine take a TimeZone that defaults to local. It will convert the stored LastScan into MenuInputs::LastScan and delegate, so there is one formatter rather than two. Tests can then pass a fixed zone instead of a fake "now".

The rewritten StatusMenuQt builds its menu from a layout and runs work off the main thread, so it needs port_ and the raw scan_ function. Adding port() and scanFunction() accessors is simpler than duplicating that state. Callers that passed a time point, probably the existing tests, need a look. A test should pin down the stopped line, running with no scan yet, and running with a scan shown in a fixed zone.